The fleet alert monitor's warnings are only plain error toasts with message text. That covers a headset dropping out of a playing team, a headset under 10 % battery during a game, and the bridge connection going down. Nothing says which kind of alert it is or which headset it concerns. The rest of the console therefore can't mark the affected headset's row or treat these alerts differently from any other error toast. Each alert should carry its kind and, for headset alerts, the headset's serial number. The operator-facing text and the warning log line should stay the same.

Today `FleetAlertMonitor` funnels every alert through `Raise(toast, logLine)`. That logs the warning line and emits `OnToastRequested(toast, false)`, so whoever listens gets only a string and a success flag. The low-battery and disconnect handlers already hold the headset's serial (`headset.serial` and `serial`) when they raise. The bridge handler has no subject at all. That information is thrown away at the signal boundary, which is why nothing downstream can tie an alert to a device row.

I could add parameters to the toast signal. Instead I'll have the monitor take an `IAlertSink&` in its constructor and hand it a structured `Alert` made of kind, subject, subject id and message. The launch form view model probably already raises start failures through a sink like this, as an `AlertKind::StartFailed` with no subject. Using the same path means one place decides how alerts are shown, and the monitor drops its `Q_SIGNALS` section. Low battery becomes `LowBattery` on `Headset` with the serial. Disconnect becomes `HeadsetLost` on `Headset` with the serial. Bridge loss becomes `BridgeLost` with `AlertSubject::None` and an empty id. The Chinese message texts and English log lines stay exactly as they are.

The serial passed should be the one the monitor tracks. A report with padding, such as " QVSIM0003 ", should still yield "QVSIM0003", so the id matches the row key. The once-per-condition guards (`batteryAlerted`, `disconnectAlerted`, `m_bridgeAlerted`) stay where they are, and only the call they gate changes. Whoever constructs the monitor has to pass a sink now, and whatever used to connect to `OnToastRequested` has to be rewired. That wiring still needs a look.

In tests, the fixture swaps its toast-collecting lambda for a recording sink passed to the monitor. The parameterised cases compare the sink's messages with the expected texts. Each recorded alert should have a headset subject with a non-empty id, except bridge loss, which has none and an empty id. The warning count should still equal the alert count. A new test should run a padded low-battery report, a drop, and a bridge up then down. It should expect exactly three alerts with the right kinds, the trimmed serial and the original texts.